Our test helpers are scattered and fragile. Each test file builds its own coloured sprite frames in the screen's format and its own idea of how close a drawn colour must be on 16-bit versus 32-bit screens. The effects tests also hand-build the particle sprite inline. Worse, a test program run by hand from anywhere but the build folder cannot find the sources or the built media unless the environment variables CTest sets are present. I want shared helpers for these chores, and test binaries that find their own build's folders when run directly.

Today the support file answers build_dir, source_dir and media_root from the environment variables TESSOLI_BUILD_DIR, TESSOLI_SOURCE_DIR and TESSOLI_MEDIA_ROOT. When those are missing it falls back to ".", ".." and build_dir(). Those fallbacks only hold if the binary runs from the build directory with the sources one level up. Running a test from an IDE or another working directory quietly looks in the wrong place. The fix I want is to have the build bake in the real paths as defaults. I will use TESSOLI_BUILD_DIR_DEFAULT, TESSOLI_SOURCE_DIR_DEFAULT and TESSOLI_MEDIA_ROOT_DEFAULT, and let the environment still win. All three functions then share the same getenv-or-fallback shape, so a small static env_or helper removes the repetition. The build files will have to define those three macros for the support library, probably as compile definitions. That needs a look, because without them this file will not compile. The header comment about where the folders come from should say the same.

The second need is duplication. The emitter tests have a make_sprite that opens a 240x320 screen and then builds one size by size frame per colour, side by side, in the screen's pixel format. The effects test does the same by hand for ParticleSprite, with a single white 3x3 frame. The blending tests, and the emitter test inline, each compute a tolerance: 1 when the screen has more than 16 bits per pixel, 8 otherwise. I will move both into the support file as give_frames and channel_tolerance. That way the rule about 16-bit screens losing low bits lives in one place.

I considered keeping make_sprite's habit of opening the screen itself. I don't want that, because the effects test already opens its screen and then fills ParticleSprite, a global sprite that may already hold a surface. So give_frames takes the screen as already open, and the header comment says so. It also frees any existing surface before making a new one, which keeps repeated tests from leaking. The emitter test then calls open_test_screen(240, 320) itself before giving frames. The new surface copies the screen's bit depth and RGB masks with a zero alpha mask, as both old copies did. It sets w to size times the colour count, h to size, and frame_w and frame_h to size.

The header needs a forward declaration of sprite and an include of vector. The source includes video/sprite.h. The sound test helper can drop its own fopen reader in favour of read_file from this support header. That is a separate tidy-up, but it shares the include.

While here I am tightening a few helpers without changing behaviour. The temp_dir destructor still runs rm -rf on the path and ignores the status, now written more compactly with a comment. pixel_at keeps the same reads for 1, 2, 3 and 4 bytes per pixel, as a chained conditional instead of a switch. The 3-byte case still assembles little-endian bytes. fill_rect builds its SDL_Rect with brace initialisation using the same Sint16 and Uint16 casts.

For tests, the emitter draw test must still read a red of about 100 at 51,61 within channel_tolerance(). The explosion sparks test must still see sparks over their area with the shared white sprite. The blend checks must keep passing on both 16-bit and 32-bit dummy screens. Beyond those, I should run a test binary from a different working directory with none of the variables set and confirm it finds the source and media folders.